Nothing pins down how XML elements declared with Flags::INHERIT decide whether to be strict or lenient. The intent is that such an element follows the nearest enclosing element. Under a lenient ancestor, unknown attributes and children should be warned about and skipped, and the read should still succeed. At the document root there is no ancestor, so the element should be strict and the read should fail with a clear message. This needs a regression test so the behaviour cannot change silently.

The existing tests cover lenient elements that skip unknown items with a single warning, but none cover the inherit setting. I want one test that checks both sides. I build a small tree of three elements. The root `r` is INHERIT. Under it sits `lenient`, which is LENIENT and allowed to repeat. Under that sits `inner`, which is INHERIT. A small helper flushes the error handler, writes a temp document, reads it through one reused reader and an error sink, and returns whether the read succeeded plus the first logged message. Reusing the same reader for every read also shows that strictness settled during one read does not carry into the next.

In the nested case, `inner` carries an unknown attribute and an unknown child. It should take its leniency from `lenient`, so the read succeeds. I expect exactly two logged entries, one per skipped item, and I check that the second has code -100. I don't rely on the first entry's code. At the root there is no enclosing element, so `r` must be strict. An unknown child `y` must fail with "Unknown element 'y' in 'r'". An unknown attribute `q` on `r` must fail with "Unknown attribute 'q' in element 'r'". I match message substrings rather than whole lines so the test does not break if the message prefix changes.